The archive sources drift from the project's formatting style. Include blocks are out of alphabetical order, long enums and tables are hand-wrapped, and one-line function bodies are crammed together. The code should be reformatted consistently so later diffs show only real changes.

This header includes "sqlite/sqlite_db.h" before "archive/value.h", which breaks alphabetical order within the block. It also declares FieldType as a two-line wrapped enum. Sibling files have the same drift. One source puts "base/cp950.h" before "archive/database_internal.h". The Value factory functions are written as single-line bodies. The fieldTypeOf name table and a nested ternary in the Jet test builder have column alignment that no formatter would produce. Nothing here is a bug. It is only noise that makes real edits harder to review.

I'm applying a formatter-style pass across these files rather than touching only the lines I happen to edit, so the style is uniform in one go. That means sorted includes, one enumerator per line, and braces on their own lines for function bodies. Behaviour must not change. FieldType keeps the same enumerators in the same order, so its underlying values stay the same. No names change. The builds and existing tests should pass unchanged. No new test is needed.